The note in the About box ("作者的话") is longer than its box, and today it can only be scrolled with the mouse. Keyboard users cannot reach it at all: Tab never lands on it, so arrow keys, Page Up/Down, Home and End do nothing, and its text cannot be selected or copied. The Chinese lines are also set very tightly, which makes the note hard to read. The note should be reachable by Tab after OK, scroll from the keyboard, allow selecting and copying, and have more generous line and paragraph spacing. It should still look like plain text on the window's background, and OK should keep the focus when the box opens.

Right now `build()` puts the note in a `QScrollArea` named "Label1Area", which holds a word-wrapped plain-text `QLabel` named "Label1". The scroll area has `Qt::NoFocus`, no frame, no horizontal scroll bar and a viewport that does not fill its background. That was done so the text scrolls instead of being cut off in faces with taller lines than 宋体. The cost is that OK is the only control that takes focus. The note cannot be reached by Tab, the keyboard cannot scroll it, and a `QLabel` in that setup offers no selection. A label also has no per-line spacing control, so the dense lines stay dense.

I am replacing the pair with a single read-only `QTextEdit`. It keeps the "Label1" object name and the same twips geometry, and it carries its own scroll bars, keyboard scrolling and selection. The obvious alternative is to keep the `QScrollArea` and give it focus, plus make the label selectable. That still leaves the line-height problem unsolved, and focus would be split between the area and the label. `QTextEdit` also lets me set a block format on the document. I set the line height to a proportional 135 percent, held in a named constant, and a bottom margin of half the font's line height. The text separates paragraphs with line breaks, so after `setPlainText` each line becomes a block and gets that margin. The spacing therefore has to be applied after the text is set, by selecting the whole document and merging the block format. Afterwards I move the cursor back to the start so the view opens at the top and nothing is left selected.

For focus, I give the view `Qt::StrongFocus` and set `setTabChangesFocus(true)` so Tab leaves it rather than being eaten. `setTabOrder(ok, note)` puts it after OK. The box's focus proxy stays OK, and I call `ok->setFocus()` explicitly so the box still opens with OK focused. The view also gets the accessible name "作者的话", since it no longer looks like a labelled field. The interaction flags are limited to `TextSelectableByMouse` on a read-only editor. I still need to confirm that Ctrl+A and Ctrl+C work from the keyboard with only those flags, because the intent is that they should.

For looks, a `QTextEdit` paints its Base colour, which would turn the note into a white field. I copy the Window colour into Base in its palette so the text sits on the dialog background as the label's did. The horizontal scroll bar stays off. The default frame is kept, and I expect it to help show focus, though how it looks probably depends on the style. The `QScrollArea` include goes away. The new includes are `QTextEdit`, `QTextCursor`, `QTextBlockFormat`, `QPalette` and `QFontMetricsF`.

Other code may still look up "Label1Area" or treat "Label1" as a `QLabel`, for example tests that read the about text or check focus. Those need a look and should switch to `QTextEdit` and `toPlainText`. The test helpers elsewhere now wait for the real focus window rather than `QTest::qWaitForWindowActive`, which should make focus checks on this dialog dependable.

A test should check several things. On open, the focus widget is OK. One Tab moves focus to the note, and the next Tab returns to OK. Page Down or End with the note focused moves its vertical scroll bar. The plain text still equals `aboutNote()`. Every block has the 135 percent proportional line height and a positive bottom margin. The cursor is at position 0 with no selection. Select-all plus copy should put the note's text on the clipboard.